The check that decides whether a camera's password-change reply reports success can be fooled. A reply whose status attribute contains a non-ASCII character that Unicode case folding maps to an ASCII letter is counted as success, even though it never said "success". Only genuine ASCII spellings of success, in any letter case, should count.

Today tcPasswordRequests::isSuccess cuts the body at the first zero byte, decodes it as UTF-8 into a QString, and searches for ="success" with Qt::CaseInsensitive. That comparison uses Unicode case folding. Under that folding the long s (U+017F, bytes C5 BF) counts as an s, and the Kelvin sign probably counts as a k. So a reply whose attribute reads ſuccess matches, although the camera never wrote success. The real answers are ASCII, so ASCII case-insensitivity is all that is needed.

I will keep the byte array and drop the decoding. I take the same prefix as before, everything up to the first zero byte. I call QByteArray::toLower, which follows Latin-1 rules and never turns a byte of 0x80 or above into an ASCII letter. Then I search for the lowercase byte literal. Tests should cover a mixed-case ASCII "SucCESS", which must still succeed. They should also cover the long s written as raw UTF-8 bytes, which must fail. The existing rows for a zero byte after the marker and for a cut-off marker should keep passing.